The vector math dispatch and the engine's run pipeline only build and run on x86-64. Processor detection, the SSE2 fallback, the AVX2/AVX-512 choice and the instruction-set enum are all written for that family, so the engine cannot be built for arm64 machines. We want the same fast form and pipeline selection on aarch64, with its own baseline. VELTRANE_VECTOR_SET should keep working there, so that a build can still be checked as it would run on an older processor of the same family.

Right now findVectorSets calls __builtin_cpu_init and __builtin_cpu_supports to look for avx512f, avx2 and fma. It adds the AVX-512 and AVX2 tables, which come from externs defined in the two AVX units, and then always appends an SSE2 table built from SLEEF's two-lane functions. Elsewhere, InstructionSet is a fixed enum of baseline, avx2 and avx512. pipelineFor switches over it, and filterRun treats "not baseline" as meaning fused multiply-add. Every one of these assumes x86-64, so none of it compiles on aarch64.

I'll keep the portable part here: the exact C-library set and the VELTRANE_VECTOR_SET filter. Detection moves behind processorVectorSets(), which each family defines in its own folder and which returns the sets widest first. The SSE2 set, the sleef include and the CPU builtins go into the x86-64 unit. Each family header supplies InstructionSet, WiderSets and fusesMultiplyAdds. pipelineFor then loops over WiderSets instead of naming AVX cases, and filterRun asks fusesMultiplyAdds instead of comparing against baseline. I chose a per-family unit over #ifdefs inside this file because it keeps this file free of any family's intrinsics and builtins. The AVX units move into the x86-64 folder, so their include of VectorKernels.h needs the parent path, and the build has to pick up the right folder for each family.

Edge cases: if the env var names a set this processor lacks, the list is left whole, and the comment should say so. The names accepted differ by family, for example AdvSIMD on arm64. A test should check that the widest set comes first, that the baseline is always present, and that the env filter drops only the wider sets.